Case handling for strings is inconsistent across the engine. UPPER() has its own ad hoc conversion that knows only ASCII and a slice of Cyrillic. LOWER() and the hashing used for grouping and joining each fold case their own way. As a result, values that compare as equal can convert or hash differently. Case folding and string keys should follow one shared rule everywhere so results agree.

In the builtin functions file, UPPER goes through a local `upper` helper. It applies `std::toupper` byte by byte, then walks the characters and shifts two-byte code points in the 0x430–0x44F and 0x450–0x45F ranges down to their capitals. The comment says this covers the Cyrillic and other two-byte lower-case letters of the demo data. LOWER uses a different `lower` defined elsewhere. In the query-parts code, `hashValue` lowercases with that same `lower` and strips trailing spaces by hand, which builds a comparison key separately from whatever the equality comparison does.

These are three independent notions of "case-insensitive". If the comparison rule and the hashing rule drift apart, grouping or joining can split values that compare equal. I'd rather add one collation module with `upper`, `lower` and `key`, and route every caller through it, than extend the Cyrillic table in place. Once it exists, the local `upper` goes away, and `hashValue` hashes `Collation::key`. `findNoCase` still calls plain `lower`, so it needs a look to see whether it should move as well. Comparison code should probably use `key` too. Tests should pin down a few things: UPPER/LOWER round trips on ASCII and Cyrillic, including ё/Ё; multi-byte characters outside those ranges passing through unchanged; and strings that differ only in case or trailing spaces grouping together.